When a USB camera is unplugged while it is being opened, the open reports the generic "no device task" failure (193). That is the same answer as for a busy device record or a missing interface. Callers cannot tell the camera simply left the bus. The open should answer the same status as when the camera leaves during the wake-up, so the host can say the camera was unplugged.

Today OpenRemoteAPI_X treats any non-noErr from CreateDeviceTask as kOpenNoDeviceTask. CreateDeviceTask collapses everything into kCameraNotOpen (-1): a semaphore time-out, and any connectErr the watcher reported. The watcher's open path also throws away the real reason. openCompactCamera and openPTPCamera return bool, and openCamera returns void. So a camera that vanished mid-open looks like any other failure. The fix has to carry the IOReturn up the chain. The watcher's open helpers should return their status. CreateDeviceTask should map kIOReturnNoDevice or kIOReturnNotResponding in connectErr to kIOReturnNoDevice and keep -1 for everything else. The session then maps kIOReturnNoDevice to a new open status whose value is the low 16 bits of kIOReturnNotResponding, 0x02ED, matching a departure during wake-up.

I keep the check simple by comparing against kIOReturnNoDevice and falling through to the old code otherwise. A semaphore time-out must still give kCameraNotOpen. The host-side status text needs an entry for the 16-bit open status; it gets its own table so it does not clash with the general codes.

A test should pin three cases: an unplug during the transfer gives 0x02ED, a held device still gives 193, and a time-out still gives 193.